Several widget tests copy the same setup: set the screen constants, build the widget, resize it to the test window, show it and wait until it is exposed. These copies can drift apart. The setup should live in one shared place so every test brings its page up the same way.

In this test, makePanel sets Consts::screenWidth and Consts::screenHeight from kWindow. It then makes a RecentAndList bound to m_show with the given type, stores it in m_panel, resizes it to kWindow, shows it and waits with qWaitForWindowExposed. If the wait fails it returns nullptr. The faults-history, user-center and faults-account tests repeat almost the same lines. I plan to move this into a TestSupport::showAt helper that takes the owning unique_ptr, the window size and a factory lambda. The lambda is needed because each widget has different constructor arguments. It captures this, and type by reference, which works because showAt calls it before makePanel returns.

The helper has to keep the current behaviour: set the screen constants before the widget is built, and return nullptr when exposure fails. The faults-history caller now checks for nullptr before waiting, so the helper must not hide that failure. The two VipPage tests also need to wait on orderFinished. They can use a separate openVipPage helper instead of overloading this one. A test should confirm that makePanel still returns a shown widget of kWindow's size, and that settled behaves as before.